When the convert command runs out of memory on a page, it leaves an empty output folder behind for that page, such as big_1. Each page of every input file should still be attempted, each failure should be reported, and no folder without an image should remain.

Today the PagesWithoutMemoryFailAlone test only checks that the exit status is 1, that "not enough memory" appears somewhere and that out / "big_1" exists as a directory. That pins down the wrong thing. The page folder is probably created before the page is rendered, so a page that fails still leaves an empty folder. The test also never shows that the other pages and the second file were tried after the first failure. I want the conversion code to keep the folder only when the page image is actually produced. I could create the folder at the point the image is written, or remove it when rendering fails. Deferring creation seems cleaner, because there is then nothing to undo if the cleanup itself hits an error. I still need to check that no other step relies on the folder existing early.

The overall exit status should stay 1. The test should count every "not enough memory" message, so that a conversion that stops after the first failure is caught. In this setup the count is 4. It should also assert that big_1 does not exist at all.